`ReferenceSections::addChatRow` is long and hard to follow. A single loop in the middle sums every per-reply figure of a chat's row: contexts, token total, cost units, comebacks and their re-save, compactions, model switches and their re-save, and per-model counts. All of that sits inline with the window filtering and the JSON row building. I want the per-reply summing pulled out of the row builder so each part can be read and checked on its own. The emitted chat rows must stay exactly as they are: the same keys, values, model order and sort weight.

Today `addChatRow` collects the replies whose timestamp falls in `m_window` into `kept` and returns early if there are none. It then declares about ten local accumulators and walks `kept` once. In that walk it pushes each context and adds context plus output into `totalTokens` with `satAdd`. It adds `referenceCostUnits`, and counts comebacks along with their `cacheWrite` re-save. It counts compactions. It tracks the previous named reply so it can count model switches and their re-save, and it builds an ordered list of model counts with "null" for a missing model. After the typed-message counts it turns all of this into JSON, and a small file-local helper, `objectFromCounts`, converts the model list into an object.

Nothing is broken. The problem is readability: the accumulation and the row building are tangled together in one function. My plan is a small aggregate in the anonymous namespace with the same fields and one `add(const Reply&)` method, so `addChatRow` only needs to feed it each kept reply and then read its fields. I could instead write a free function that returns a tuple, or keep the locals and move only the loop body into a helper. But so many values have to come back that either option would be clumsier than named fields. The switch logic also carries state between replies (`previousNamed`), and that state naturally belongs on the accumulating object. Once the accumulator exists, `objectFromCounts` has a single caller, so I'll fold its two lines into the row building next to the "models" key and drop the helper. Before deleting it I still need to check that nothing else in the file uses it.

The semantics must carry over exactly. `isNamed` returns true for a reply with no model, and true for a reply whose model differs from `kSynthetic`. So unnamed-model replies take part in switch detection: two replies with no model compare equal, while a reply with no model followed by one with a model counts as a switch. I'll write that down as a comment, because it is easy to misread. Synthetic replies are skipped for switches, but they still count toward the per-model tally, contexts, tokens and units. The models list keeps the order of first appearance, since JSON key order reaches the output.

`previousNamed` is a pointer into `chat.replies`, just as it is now. That stays valid because the vector is not modified while the row is being built. The early return on an empty `kept` still guards `*std::max_element` and the median over `contexts`, so a dereference of an end iterator cannot happen. I'll drop the `contexts.reserve` call. It only affected allocation, and the struct doesn't know the count ahead of time. The `m_chatRows` entry still uses the summed total tokens as its sort key.

Nothing outside this file should need to change, since the new type lives in the anonymous namespace and `addChatRow` keeps its signature. Other parts of this class, such as `addStartingWeight`, may repeat similar summing. If they do, that is worth a look later, but I'm not touching them here.

A test should pin the full JSON row for a chat whose replies include some outside the window, a missing model, a synthetic reply between two differently named ones, a comeback, a compaction, and a repeated model. It should assert every key's value, the insertion order of the "models" object, and the order of rows in `m_chatRows`. Any existing snapshot of reference output should stay byte-identical.